The message search pane has two problems. First, if a search comes back empty and I type a new one straight away, the new search's rows can be wiped shortly after they appear, because the empty answer's clearing of the list still lands. The new rows should stay, under the new keyword. Second, a hit whose room is not yet in the local room store gets no read view at all. That happens whenever the conversations list has never been opened. The pane should look the room up from the service, show the conversation, and let "Goto Chat" open it.

Today, selecting a hit in SearchRetMsgWidget looks up the hit's room only in the host's room store. The existing test unlistedRoomClosesTheEarlierReadView relies on that: a hit in room 6, which the store does not hold, closes the earlier read view and makes no calls to the host. That is right when the room really does not exist. It is wrong when the store is merely empty because the conversations list has never been shown. In that case the room still exists on the service, and the user is left with a dead hit.

The fix I want is a fallback. When the store lacks the room, the pane asks the service for it once, with a GET on /v3/room/<id>, and builds the read view from the answer. The pane could also try to make the conversations list load its rooms, but that couples the search pane to another view's lifecycle and fetches far more than one room. A single-room request is narrow and matches what the hit needs. If the service also has no such room, the current behaviour should stay: the read view closes and the host is not called. That is why the unlisted-room test keeps passing, since the service's state does not hold room 6 in it.

The no-results bug is about timing. An empty answer appears to schedule the clearing of the list instead of doing it at once, probably so the "no results" state can settle first. A search typed right after it fills the list before that clear runs, and the clear then empties the fresh rows. The clear has to be dropped or ignored once a newer search has started. It could be tied to the search that scheduled it, or cancelled when Search is called again. I think checking against the current search is the sturdier choice, because it also covers a stale empty answer that arrives late.

The fixture's room store needs to change as well. The tests currently insert into host_.rooms as if it were a plain map keyed by room id. I want a List method on it, so the tests read as the conversations list having listed a room, and an unlisted store stays empty. The readViewOfTheSelectedHit, unlistedRoomClosesTheEarlierReadView and gotoChat tests switch to List. I still need to check whether the production store has a matching entry point, or whether only the test host changes.

For the service lookup, the test roomNotHeldComesFromTheService adds room 6, "Kestrel night" in team 3, to the service's rooms state. It serves three message hits, selects the third, and expects the following:
- a read view on room 6 with that name and message id 998;
- the header visible;
- exactly one request to /v3/room/6;
- clicking linkButton_ produces two host calls, StartChat:3,6,… followed by CloseSearchWidget.

The single-request check guards against fetching the room again on every repaint or reselection.

For the timing bug, the test searchRightAfterNoResultsKeepsItsRows scripts an empty answer for the keyword "none" and serves three hits for "cd". It waits until IsNoResults is true, then searches "cd" at once. It checks that the list reaches 3 rows, still holds 3 after a further 300 ms wait, and that the list's keyword_ is "cd". That pins both that the rows survive the late clear and that the keyword is not reset.